The candle builder only learns an instrument's trusted feed time from the merged ticks that reach it. Merging is fed by every broker, though, and a broker's tick whose feed time is trusted may be merged away. Once any trusted time has been seen, a later tick with an untrusted feed time is then dropped or stamped badly, even though the merge has just seen a good time for that instrument. Candles should use the instrument's latest trusted feed time from all brokers' ticks. The statistical model tests must drive the builder the way the live feed now does, so their figures stay meaningful.

In this test file, `TimedTicks` is a vector of pairs: a merged tick and the `max_trusted_ft` the candles saw when it arrived. `closed_candles_of` and `candle_volumes_of` replay those pairs into a `CandleBuilder` through `on_tick(tick, max_trusted_ft)`. `run_model` fills two such lists. One is `first_broker_ticks`, a single-broker reference. The other is `merged_ticks`, which holds whatever `merge_tick` returns. Nothing in the lists records what the merge knew about the instrument's trusted feed time.

The production side is growing a third input. `merge_tick` now keeps, per record, the latest trusted `ft` and the `max_trusted_ft` of the latest tick judged trusted. It updates these for every broker's tick whose feed time passes the `kTrustedFeedTimeAheadS` check, whether or not that tick is emitted, and it reports them through an optional out-pointer. `CandleBuilder::on_tick` takes this as `other`. When its own feed time is untrusted, a tick is bucketed at the later of the instrument's own trusted time and `other`'s, each used only if its mark is within `kTrustedQuietS` of the current `max_trusted_ft`. It waits only while a trusted time was seen recently, and otherwise goes provisional. `MergedFeed` passes the value through `deliver`. The test harness here has to carry the same value, or it exercises a builder that no longer matches the live path and probably stops compiling.

I'll turn the pair into a small struct, `TimedTick`, holding the tick, `max_trusted_ft` and an optional `TrustedFeedTime`. A named struct reads better than a tuple, and an optional third element can't be destructured into the loop as neatly as the pair was. In `run_model` I pass `&trusted` to `merge_tick` and store it with each merged tick. The first-broker reference gets `std::nullopt`. It stands for a lone broker with no merge, so it should keep the builder's old behaviour of relying only on its own ticks. The synthetic closing tick in `candle_volumes_of` also gets `std::nullopt`. Its feed time of `kBaseSecond + 3600` comes with an equal `max_trusted_ft`, so it is trusted on its own and needs nothing from the merge.

There is one edge case. `merge_tick` resets the optional when the record has no trusted time yet. So early ticks, or ticks of a record only ever fed untrusted times, must pass `nullopt`, and the builder must then fall back to its own trusted time, to waiting or to provisional stamping. I should also keep in mind that `trusted` is filled even when the merge returns nothing. That is fine here, because I only store it alongside an emitted tick.

The model figures, such as candle volumes and future candles, should keep holding for merged ticks. A case worth pinning down is a slower broker whose trusted tick is merged away while a faster broker's untrusted tick is emitted. Candles should bucket that tick at the trusted time rather than drop it. The differential scenario test elsewhere compares `trusted` against the model's expectation, and that covers the merge side of this.